Programs built on the Qt backend are not matched to their desktop entry on Wayland or X11, so docks and menus show a generic icon and name. Also, SIGTERM, SIGINT and SIGHUP (logout, Ctrl+C, a closed terminal) end the process abruptly. Instead they should close the main window the way its close button does, so that shutdown runs in order and the program exits with 0.

Right now the application constructor creates the QApplication, registers the design fonts and sets the scroll bar extent. It sets neither a desktop file name nor an application name, so the Wayland app_id and the class part of WM_CLASS do not match the desktop entry. I set both from DesktopId, taken from the desktop_id header, right after the QApplication exists. No termination signal handler is installed either, so the default action kills the process and model code never runs.

The signal handling goes in its own class. It is a self-pipe read through a QSocketNotifier, because a handler may not touch model code. That class needs the Qt application object, so the application holds it as a member after application_ and creates it right after the names are set. Members are destroyed in reverse order, so it goes, and puts the previous handlers back, before the QApplication does. A test should check that SIGTERM closes the main form and the process exits with 0, and that a second signal ends the process at once.